The annealing wheel search takes an optional pool symmetry and searches over orbits of M-sets, but only for M = T. This makes the search harder to reason about. Symmetric wheels should be found a better way, as a choice among whole orbits of tickets. The annealer should then be plain again, with deterministic results for a given seed and limits.

Today shrinkWheel takes an optional PoolSymmetry. When it is given, a Units class folds the M-sets into orbits and picks a random member of an orbit for each move. The tickets stand for orbits, and the returned wheel is made of the orbits' tickets. That only works for M = T, and the start must reach every orbit. The finder probably gets little from it. A set-cover choice over orbits of K-sets against orbits of T-sets captures the symmetry directly, with each column costing its orbit's size. So I am moving symmetric search into a separate column search, and I am dropping the symmetry parameter, the Units mapping and the wheel() expansion from the annealer.

With orbits gone, the units are simply the M-sets again. The header comment keeps the seed-and-limits determinism note and the kMostSearchUnits bound, and drops the symmetry clauses. I am also retuning the cooling: kCold goes to 0.15 and kMovesPerUnit to 10. The finder's search() loses its symmetry argument, and a new choose() path uses the orbit choice. symmetryName is reworded to match. Tests should check that a fixed seed still gives the same wheel, and that the orbit choice returns a complete wheel that is a union of orbits.